When a firmware update's settings restore meets an instrument that keeps its own value for a setting, however often the setting is written back, the update ends as a failed restore. The operator is told the settings wait for the next run, but running again cannot change anything. The update should instead finish. The operator should be told which settings the instrument would not take, what each was saved as and what it holds now, and where the saved copy is kept, so they can enter them by hand.

Today the message texts treat every unrestored setting alike. RestoreUnfinishedText tells the operator the settings wait in the settings file for the next run, which is misleading when the instrument itself refuses a value. The restore side now tells refused settings apart from settings that are merely unfinished. It records a RefusedSetting with name, saved value, held value and a heldKnown flag, and the run ends through a separate path. That path needs its own text. I am adding SettingsRefusedText, taking the instrument name, the refused entries and the path of the kept copy.

The text has to say the firmware is in and the update is done, so the operator does not retry. It lists each setting through ShownText. A number has no texts and is named alone, so I print "saved as" only when there is a saved value or a known held value. I print the held value only when heldKnown is set, with "holds nothing now" for an empty held value. It then names the kept path, says running again cannot change this, and points to entering the settings by hand or contacting Velmora. The header already declares RefusedSetting forward, so this file includes session/InstrumentSession.h for the full type.

SettingsNotCarriedQuestion also needs rewording. A setting can now be left out because the instrument does not take that form, not only because it would arrive changed, so the wording becomes "changed or be refused". A test should pin the three line forms: a number alone, a text with a held value, and a text holding nothing. It should also check that the kept path appears in the text.